The profile card doesn't show which of a profile's fields differ from what the adapter last reported. When the app swaps a composed lens name in for the name the user typed, nothing tells them it happened, and there is no quick way to get their own name back. The card should quietly mark the focal length, each aperture and the lens name when their values differ from the adapter's. Under the name, it should show a brief "name replaced" notice with an Undo link, so edits stay visible and an unwanted replacement can be reversed.

Today buildFieldRows lays out the caption and slot rows. It then creates one extra label, nameNoteLabel, in the second column under the lens name. That label has 12-point normal type, right alignment and word wrap so it never widens its column, starts hidden and takes the muted colour from kit. The card has showProfile to fill the slots, but nothing to mark a slot as changed. It also has no place to say that the lens name was replaced. The presentation side is gaining refreshUnwrittenMarks and a timed showNameReplaced, so the card needs matching entry points.

I'll move the name-note construction into its own buildNameNotes(grid, line), taking line by reference so buildFieldRows still returns the next free row. I'll add a second label, nameReplacedLabel, beneath the first. Both labels should look and behave the same, so I'll set them up in one loop rather than copy the font, alignment, wrap, hide, addMuted and addWidget calls. The new label uses rich text and link interaction for both mouse and keyboard. Its linkActivated signal feeds a new undoNameRequested signal. The card doesn't perform the undo itself: the presentation connects that signal to delegate.undoNameReplacement for the selected profile. I could have used a separate QPushButton for Undo, but an inline link keeps the notice as a single line of muted text, in keeping with the existing note.

showChanges takes a ProfileChanges and calls setMarked on focalSlot, on each of the kAperturesPerProfile apertureSlots, and on modelSlot. That needs setMarked on the field container, which is probably added alongside this. showNameReplaced(true) builds the HTML each time it is shown. The localized kLabelNameReplaced and kMenuUndo strings are HTML-escaped, and the link colour is coloured explicitly. A link would otherwise take Qt's default link blue, which may clash with the theme. applyTheme stores p.text in linkColour for that reason. One edge case: a theme change while the notice is visible doesn't recolour the text until the next show. The notice only lasts a few seconds, so I accept that. Because the text is rebuilt on every show, it also picks up any language change made since it was last shown.

Tests should check several things. buildFieldRows should return the same row count plus one for the new label. Both notes should start hidden. showChanges should mark exactly the flagged slots. showNameReplaced(false) should hide the label without touching its text. Activating the link should emit undoNameRequested once. The escaped text should survive localized strings that contain markup characters.